Flashing firmware through the external loaders breaks when the program directory has a blank in its path, as under "Program Files". The path to the firmware file reaches the HEX loader and the PIC32 loader as several arguments, so they cannot find the file. When the named firmware path is a folder or a FIFO instead of a plain file, the loader is started anyway, and it hangs or fails without saying why. The path should reach each loader intact. A path that is not a usable file should be reported in the log, in the user's language, before the serial port is given up.

Right now `HexLoaderArgs` builds the command line by gluing `file` directly in front of the " -comN -baudrate… -auto -exit" tail. `RunPic32Loader` does the same with " -f" + file + tail. Whatever splits that string into arguments cuts at the blank, so a bundle in a folder like "my bundle" gives the loader a broken path. The fix is to quote the file with `platform::QuoteArgument` in both places. For the PIC32 loader the quoted form goes right after "-f", and the expected argument is still "-f<path>" as one token. I should confirm the splitter in RunProgram understands that quoting.

The second problem is that RunHexLoader and RunPic32Loader call `host_.ToolReleasePort()` and then start the tool without checking what `file` actually is. A FIFO would make the loader block on open, and a directory makes it fail quietly. I add a helper, `RefuseNonFile`, and call it after the progFile2 length check and before the port is released. It returns kExitNotStarted, so the port is never released and no tool runs. If the path doesn't exist at all, the helper lets it through. The tools already report a missing file themselves, and I don't want to change that behaviour. For an existing path I use `platform::OpenRegularFile`, which hands back a reason string that can name a FIFO or a directory. Calling that helper keeps the wording consistent with the other callers that now use it, which is better than a bare stat here. Its descriptor has to be closed again with `::close`, so this file needs unistd available, and I should make sure it is included. The log line takes its prefix from `job.language`: 0 gives "Programmdatei ", anything else gives "Program file ".

One edge case is that FileSize is still called after the check. That is fine, because no FIFO or folder gets that far.

The test should build a "my bundle" directory containing both loaders and check that the logged argv keeps the whole path as one element for each tool. Then it should put a FIFO and a directory in place of the firmware and run both tool types against each. Each run should return kExitNotStarted, the host calls should be only "hide" (so no port release), and the log should have exactly one entry that names the file and says FIFO or directory.